The fixed-drawings raster shared by a layout's pages only remembers the last resolution, area and format requested. When a label and its barcode boxes are rendered in alternation, every call misses and repaints the fixed layer. Rendering should reuse that work across these alternating requests.

Today renderImage locks the layout's FixedLayerCache and checks a single stored layer against the requested dpi, part rectangle and format. If any of them differ, it repaints drawings 0 to fixedBelow and overwrites the cache. A label rendered whole and then box by box for each barcode asks for different areas in turn, so the single entry thrashes and the expensive frame painting the cache exists to avoid happens again on every call. I will keep a short list of layers keyed on dpi, area and format, searched with find_if. On a miss, the new layer is appended, and the oldest entry is dropped once the list holds kLayers (8). That gives simple insertion-order eviction instead of a full LRU, which is enough for a handful of alternating keys.

The header struct needs a Layer type and a vector, which means including vector there. The lock stays held across the search and the paint, as it does now. After push_back, the iterator has to be set to the last element, not kept from before the insertion. A test should render a full label, then several sub-areas, then the full label again, and check the results match uncached output. It should also check that a ninth distinct key evicts the oldest entry.